In the VCD trace the simulator writes, the final reaction doesn't show up in waveform viewers. Its values are dumped at the last timestamp, but nothing ever closes that time unit, so the signals of the last step look missing or zero-width. Every reaction, including the final one, should be visible.

Right now `react` prints each reaction's line and, if a `vcd_writer` is present, calls `vcd_->reaction(number, values)`, which writes the values at that reaction's timestamp. After the main loop in `main` the program simply returns. So the trace ends on the last value change, and no later time marker gives that step a duration. I could have `reaction` write a trailing timestamp every time, but that would emit redundant markers between steps. I'd rather write one closing `#time` line at the end.

So the runner needs to remember the last reaction number in a `long last_`, starting at 0. A `finish` method on it calls the writer's `finish(last_ + 1)`, and `main` calls it after the loop. With no VCD output requested, `finish` does nothing. If there were no reactions at all, it writes `#1`, which should be harmless. Early `return 2` paths skip the marker, which is fine for malformed input. A test should check that the file ends with `#N+1` after N reactions.